Each line taken from the line buffer is searched several times before it is routed: once to find its end at the first NUL, and again for "#" and "$" to decide whether it is marked. The echosounder path then searches for "#" once more. Sample lines are short and very frequent, so these repeated library scans cost a noticeable share of per-line time. Each line should be read once, with all three answers coming from that single read, and behaviour must stay the same.

Today ProcessLine cuts the line with strnlen, then IsMarkedLine calls memchr twice, once for "#" and once for "$". The echosounder intake's StepStream calls memchr for "#" yet again. Lines are only a few bytes long, so the fixed cost of each call outweighs the work itself. I'll write one loop over the raw buffer that stops at the length or at the first NUL and records both the text and whether it saw "#" and "$". Keeping the NUL stop inside that loop matters: any marker after a NUL must not count, exactly as when the text was cut first. I'll keep the result as a small struct with a Marked() helper so TakeLineSteps gets the same flag as before, and pass the hash bit down to StepStream so it no longer searches.

This header then no longer needs <cstring>. Callers change with it: ProcessLine, EchosounderLine, StepStream, and the test stepper. A test should pin down NUL cutting, with "12\0#x" giving text "12" and no marks and "$\0#" giving only the dollar mark. It should also cover plain, hash and dollar lines and the empty line.